Two problems with writing the EPS plot file. First, pressing Ctrl-C while a file is being written kills the run at once. Whatever is still buffered is lost, and the file has no closing showpage and no %%EOF, so it is truncated and cannot be rendered. Instead, an interrupt should finish the file with what was drawn so far, print one line saying so, and end the run with status 130. Second, colour lines are slow on large sections. They should be faster while keeping exactly the same text for every colour value.

Today every line goes through `put_line`, which writes straight into the hardcopy file behind a 1 MB `setvbuf` buffer. Nothing in the plot device knows about SIGINT. The default action ends the process with the buffer unflushed and no trailer. I don't want to finish the file from inside a signal handler, because stdio is not usable there. So while a hardcopy is open, the interrupt should only be noted. `open_hardcopy` turns deferral on and `finish_hardcopy` turns it off. `put_line` checks `screen::interrupt_requested()` and calls `miscli::stop` with a message naming the file and status 130. The trailer lines must not go through that check, or finishing would stop itself again. So I'm splitting out a `raw_line` that `finish_hardcopy` uses directly. `configure` installs the handler, and a Quit event in `wmessage_` should report an interrupt as status 130 rather than an ordinary window close.

For colours, `fraction` runs `fmt_f` three times per colour line, and a section can have hundreds of thousands of cells. After clamping to 0..1 there are only 101 possible fields, so I build them once and index by `round(v * 100)` in double. A float times 100 is exact in double, and `std::round` rounds halves away from zero, which is what I expect `fmt_f` to do. NaN still clamps to 0. Returning a const reference means the call inside `plopen_` can hold it by reference too.

The colour test must compare each body line with `fmt_f(v,5,2)` written three times plus " setrgbcolor". It should cover every k/1000 and the awkward values: 0.005, 0.015, 0.995, 0.994999, 1e-9 and 0.999999. The interrupt test raises SIGINT between two `ploti_` calls. It expects status 130 and "OUT01.EPS is finished" in the stop line. After closing, the file should end with "%%EOF", with "7000 1000 M" as the last drawn line before the trailer. It should render under gs when gs is available, and the flag must be cleared afterwards so it cannot leak into other tests.